The SharedPicturesOnPaper draw test has two spots that trip static-analysis and warning checks. The page_of index multiplies int values before converting them to size_t, and the tile loop uses a structured binding that the linting or toolchain setup objects to. The test should build and lint cleanly with its behaviour unchanged.

The test walks the paper's rows and columns and skips entries where page_of is zero. The index is built as r * paper.columns + c in int and only then converted with static_cast<std::size_t>. A linter probably flags that as an implicit-widening or signed-arithmetic issue, because the multiplication can overflow in int before it is widened. Casting r, paper.columns and c to size_t separately, and then multiplying and adding, does all the arithmetic in size_t. The values are small in practice, so the result does not change, but the warning goes away. Formatting will then wrap the long subscript across lines.

Later the loop over tiles unpacks each pair into left and top with a structured binding. Those names are captured by reference in the any_of lambda. Capturing structured bindings in a lambda is only valid from C++20, so some compilers and linters reject it. I will iterate over tile and copy tile.first and tile.second into plain const double locals, which the lambda can capture without trouble. The assertions stay as they are. The test only needs to keep passing, since nothing it checks changes.